When a file run ends, Tempowarp stops on a fixed clock, not when the sound has actually been heard. A slow or stalled output either gets its tail cut off or leaves the run lingering. The run should end only once the audio device has played the whole of FOut.dat, however long that takes. Callers should also be able to ask how much has been played and read, and whether any workers are still running.

Right now CPlayDat tracks where it writes in the stream buffer (nextWriteOffset_, writeFrame_), but it has no record of how many bytes of FOut.dat have reached the listener. Nothing outside the engine can learn the play position either, so Tempowarp can only guess when a file run is over. I want to add a PlayPosition member and reset it when the stream buffer is created, using the buffer size and notify size. On each refill I record which offset got how many bytes, together with the file offset from lseek. Then I turn the play cursor into a count of played file bytes, keep it in played_, and publish it through a PlayPositionKey, which writes the OutPlayed store key, but only for file runs.

The key has to be started in FileName before launcher_.start. Otherwise a value left over from an earlier run could end the new run as soon as Tempowarp sees it. I'll expose PlayedFileBytes, ReadFileBytes and WorkersLeft (this reaps first) so the transport can wait on real state. A test should check that a run stays alive one frame short of outBytes and ends with rc 0 and Mode OFF once the published position reaches it.